The test files were hand-aligned: trailing comments padded into columns, and initializer lists and long assertions wrapped by eye. This does not match what the project's formatter produces. As a result, every run of the formatter churns these files and buries real edits in whitespace noise. The tests should be laid out exactly as the formatter would leave them.

In the Ansi tests, several trailing comments are padded with extra spaces so they line up in a column. This happens in the Windows-1252 case table for the copyright and euro rows, and on the truncated-sequence and stray-continuation assertions. The formatter does not keep that alignment, so it collapses each comment to a single space after the code. The same drift shows up in sibling test files: comment padding, brace lists broken by hand, an empty class body written without an inner space, and long EXPECT_EQ calls wrapped mid-list. I am reformatting rather than changing the formatter's settings. The other files also end up in the formatter's shape, and one consistent style keeps future reviews about content.

This is whitespace only. No literal, byte escape or expected value in any case table moves or changes. The cases and their order stay the same, including the "\x80" to euro mapping and "\xFF" to "\xC3\xBF". No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files alone.